When a transaction is rolled back and a private table copy made inside it is lost, the connection tries to make the copy again. If that fails, for example because the temporary store is full, nothing reports it. Later statements then run against the database's own table under the private name, and they can read or change shared data without anyone knowing. A rollback that cannot restore a private copy should say so with a clear error, and the connection should refuse every statement until the copy can be made again.

Today AfterRollback walks the catalog's private names. For each one that has copy statements but no temp table left, it runs those statements through sqlite3_exec and stops at the first one that fails. Nothing records that failure and nothing is thrown. There is also no cleanup, so a failure partway through can leave a temp table with only some of its indexes. After that the connection carries on as normal. Because the temp copy is gone, any text naming the private table resolves to the database's table. That is the exact thing the comment in AfterRollback says must never happen.

The fix has two halves: make the failure visible, and make it stick. I give PrivateName a `missing` flag. In AfterRollback, each copy is rebuilt and the first error code is kept. On failure I drop `temp.<name>` so a half-built copy is not mistaken for a whole one, mark the name missing, and remember the first failing key with SQLite's error text. After the loop I throw a DbError that names the table and says no statement runs until the copy is made. When a name already has its temp table, or its rebuild succeeds, `missing` is cleared. That way a later successful retry lifts the block. SchemaChanged still runs for each name that is rebuilt or attempted, because prepared plans may point at the wrong table.

Throwing on its own is not enough. A caller could catch the error and keep going. So the block has to be checked on entry to every path that runs SQL. That means Run, ExecuteReadOnly, OpenStream and BeginTrans, each right after the closed check. The shared helper, RequirePrivateCopies, only scans for a missing flag. If it finds one it calls AfterRollback again. That call either rebuilds the copy, for instance once temp space frees up, or throws the same refusal. This retry-on-demand approach beats permanently poisoning the connection, because the condition behind it, such as a full temporary store, can clear. It also beats a separate retry routine that would copy the rebuild logic.

Some edge cases. Only the first failing name goes into the message, but every failing name is marked, so the block covers all of them. The drop uses IF EXISTS because the failure may have happened at the CREATE itself. AfterRollback throwing changes its contract. Rollback code that calls it will now see the exception after SQLite has already rolled back. I should check that the transaction depth is already settled by the time it throws, so callers still see depth 0. I also need to check whether Stream, Execute and the other entry points funnel through the guarded functions or need their own check.

To test failures I add an `Injected("private copy")` call before the copy statements run, so the fault hook can simulate a failed copy. The header comments need updating to say that AfterRollback can throw and to describe RequirePrivateCopies.

The test should install a hook that returns an error for "private copy". It should begin a transaction, make the table private inside it, write to it, and roll back. The rollback must throw a message containing "could not be made again" and leave TransactionDepth at 0. Every kind of statement should then be refused while the hook is active, and the database's table must be left untouched. Once the hook is removed, the next statement should rebuild the copy and run against it, not against the shared table.